The nav writer does not always round-trip text fields. If a field begins or ends with a blank or a tab, such as a hemisphere column holding a single space, a path with a leading space, or a file name ending in a tab, it is written bare. The reader then trims those outer blanks, so reading the written file gives different text from what was stored. Any text that the reader can load should be written so that reading it again gives the same characters. The tests should check this for the odd sample files as well as for the hand-written cases.

Today AppendNavText writes a field as stored unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. That set of characters matches three things the reader does: split columns at commas outside quotes, end lines at CR and LF, and treat quotes specially. The reader also drops a column's outer blanks and tabs, and the writer does not account for that. A field like " " or " lead" or "trail\t" goes out bare and comes back trimmed. A lone space comes back empty.

The fix is to also quote when the text is non-empty and its first or last character is a space or a tab. Inner blanks are harmless, so "in side" should stay bare. I only look at front and back, not at every whitespace character, because the reader only trims outer blanks and tabs. Quoting more widely would change output for ordinary fields for no reason. The empty string stays bare, as before. I still need to check that a quoted field keeps its blanks on reading. The reader probably trims outside the quotes, not inside, but I should confirm that rather than assume it. The header comment on AppendNavText should list the new condition so the contract stays in one place.

For tests, I add a third record to TextWithCommaOrQuoteReadsBack. It has a space-only hemisphere, a leading-space path, a trailing-tab name and an inner-space remark. The expected output quotes the first three and leaves "in side" bare, and re-parsing the output gives three records with identical lines. OddFilesNeverCrash should gain the same write, parse, write-again check for every file that reads cleanly. I expect a seventh sample file to exercise outer blanks, so the count threshold rises to 7, and that file still needs adding.